The inquiry dialog is tied too tightly to its neighbours. It calls the accessibility code directly, and the dialog's table of mode texts holds pointers into the form's own memo members. Adding or reordering an elementary mode therefore means touching several places, and nothing flags a memo that is missing or out of step with the model's modes. I want the dialog to own its mapping from mode to memo, with the build failing if that mapping disagrees with the model's elementary modes. I also want screen-reader descriptions attached from outside the form, so the form needs no accessibility code.

Today `CreateContents` walks `InquireModes()` and writes each memo through the row's own `Memo` member pointer, so the text table reaches into `TFormInquire`. `Memo(mode)` and `FormPaint` go through the same pointer. The form also includes the accessibility header, calling `DescribeDialog(*this)` once its contents exist and `DescribeDialogMode(*this)` each time a mode is painted. Because of that, the text table and the accessibility layer both have to know the form's internals. Meanwhile the model already has an ordered list, `ElementaryModes` with `ElementaryCount`, that nothing here checks against.

I'll move the mode-to-memo link into the form itself, as a small constexpr table of mode and member pointer. The order matches `ElementaryModes`, and a constexpr predicate behind a `static_assert` checks three things: the count, each mode in turn, and that every member pointer is non-null. The main window gets the same treatment for its buttons and menu items, checked against `ModeCount`, so the two forms follow one pattern. I prefer this to keeping the pointer in `TInquireMode` because it leaves that table as pure text (prompt, memo name, explanation, fields), and the tests can use it without going through the form. A runtime check would only fire once a dialog is opened; the static assertion fails the build.

For accessibility, I'll replace the direct calls with two hooks, `ContentsMade` and `ModeShown`. The form calls each only if it is set, so a form with no hooks simply skips the description. `CreateContents` still creates all the memos before anything else. It names each memo from `InquireMode(m.Mode)` and falls back to an empty name when that lookup returns null, so a missing text row leaves an unnamed memo instead of a crash. `Memo(mode)` now finds the mode's place with a linear `ElementaryIndex` and returns nullptr for anything that isn't elementary. `FormPaint` calls `Memo(Mode)` only inside `if (row)`. That relies on every mode with a dialog row also being elementary, and I still need to confirm this in the inquire-modes table. If a non-elementary row ever existed, `Memo(Mode)->show()` would dereference null.

Other places have to follow. The `Memo` member probably comes out of `TInquireMode`, and the header has to declare the two callbacks. Whoever builds the dialog must set them to the describe functions, or the dialog goes silent to screen readers. The main window's constructor no longer adds the picture and print commands or calls `DescribeWindow`, so that wiring has to move to whoever builds the window too. I'll need to trace where the windows are built to be sure nothing is lost. `ElementaryModes` and `ElementaryCount` must be usable in constant expressions for the assertion to compile.

The tests should stop listing modes by hand. The accessibility tests can generate one row per entry in `ElementaryModes`: the button name comes from the window-mode table, and the memo name, explanation title, ask line and fields come from the dialog's row. Each row should fail clearly if a mode has no dialog row. A forms test should go through every mode from 1 to `ModeCount` and check that its button and menu item exist and carry its tag, and that each pushed mode has its dialog row and memo. That way a new mode that is only half wired shows up as a named failure.